Text in memos and barcode captions is drawn as glyph runs so that positions come out exact. Each draw looks up a raw font by font key in a cache and builds font metrics from scratch. The memo path keeps a thread-local hash of raw fonts and the barcode painter keeps its own map, so the same font is resolved again on every paint. That costs time on reports with many text cells. The metrics a painter needs should be worked out once, when the font is resolved from the element, and reused on every paint.

Right now paintSingleLine hashes the font key on every call, looks it up in a thread_local QHash of QRawFont, and builds a QFontMetricsF to get height and ascent. It uses those to check that the text fits, to place it vertically, and to set the baseline. BarcodePainter::drawText does the same lookup against its member m_rawFonts, and paint builds its own metrics for the caption height and baseline. All of this depends only on the font, and the font is already fully resolved in style::font(). That is the natural place to compute it once: the raw font, the ascent and the line height. I store them on FontSpec next to the QFont they come from, so the two cannot drift apart.

With that in place, paintSingleLine reads style.font.rawFont, style.font.height and style.font.ascent, and the thread-local cache goes away. drawText takes the FontSpec instead of a QFont. It still uses spec.font for the fallback path, which covers characters the raw font lacks: horizontalAdvance and a plain painter.drawText. m_rawFonts is dropped from the class. I considered keeping a shared cache keyed by font key, but copying a QRawFont is cheap because the data is implicitly shared, and putting it on the spec removes the hashing altogether.

One thing to watch: the barcode caption height used ascent + descent, and it now uses metrics.height(), which is always equal to ascent + descent and does not include leading. That should leave the bar height unchanged even for fonts with non-zero leading, but it should be checked. If fromFont fails, an invalid raw font still falls back as before. A test should check that single-line memo placement and barcode caption baselines stay the same for a typical font, and that an invalid raw font still takes the fallback path.